The rule for finding the per-user data directory (XDG_DATA_HOME if it is an absolute path, otherwise $HOME/.local/share, otherwise nothing) is written out separately for the history database and for the log folder. These copies can drift apart. Both should resolve the base the same way from one definition.

DefaultHistoryPath reads XDG_DATA_HOME and uses it only when it starts with '/'. Failing that, it falls back to HOME plus ".local/share" when HOME is set and non-empty. Otherwise it returns an empty path, and in the normal case it appends "plovane/history.sqlite". DefaultLogFolder in the log code has the same branches and appends "plovane/log" instead. Two copies mean a fix to one, such as a tighter validity check, can be missed in the other. I'll pull the base lookup into a shared XdgDataHome in core/data_home.h. Each caller keeps only its own suffix and still returns an empty path when there is no base.

I'm not passing the suffix into the helper. The two callers want different leaf names, and a bare base function is easier to test. The new header and source file need adding to the build, which I still have to check. The explicit empty check has to stay, because appending a suffix to an empty path would produce a relative path. Tests on XdgDataHome should cover these cases: an absolute XDG_DATA_HOME is used, a relative or empty one falls back to HOME, an unset or empty HOME gives an empty result, and both callers return empty when there is no base.